Evaluating the Q function only reads the first four rows of columns 3 to 7 of the kA coefficient table, which is correct only if rows 5 to 8 of those columns are zero. Nothing enforces this today, so an edit to the table would silently give wrong results. It should fail the build instead.

kA is a 10-by-7 constexpr table. Per docs/fast-paths.md, the Q function uses columns 3 to 7 with their first four rows only. The skipped entries, rows 5 to 8 of those columns, are assumed to be zero, but only the data makes that true. If a coefficient were corrected, or the table retyped with a non-zero entry there, Q would drop it and nothing would flag the mistake. I want a compile-time guard rather than a runtime check or a full sum inside Q, so the fast path keeps its cost and a bad table cannot build. The same kind of guard is going in beside the other coefficient tables that feed fast paths.

The check is a constexpr function that loops over indices 4 to 7 (rows 5 to 8) and 2 to 6 (columns 3 to 7), returning false on any entry that is not 0.0. A static_assert calls it right after the table. The zero-based bounds need care: columns 1 and 2 and rows 9 and 10 are outside this region, so nothing is asserted about them. A negative zero compares equal to 0.0 and passes, which is fine. The static_assert is the main test. A runtime test comparing Q with an evaluation that sums every row would also be worth having, to pin the agreement numerically.